Today there is no way to check a plan file against the loaded domain. Someone with a PDDL plan, such as a competition planner's output, cannot tell whether it actually replays on the current instances without solving again. I want a "validate PLAN" command, usable interactively and from the batch tool, that replays the plan and reports the result.

The command table in this file maps words like "file", "log", "init" and "goal" to handlers. Nothing there replays an existing plan. I'll add a "validate" row that takes two tokens, like "file" does, and passes t[1].text to a public validateCommand. That function appends the report from validatePlanFile to messages, so the output goes where other command output goes. It has to live outside the anonymous namespace, because the batch runner calls it directly for --validate, and the runner also sets dirty itself there.

Plan files name steps the way competition output does, so validation needs currentStepNameMapping from pddl/CompetitionStepNames.h to turn those names back into operations. Checking each step's facts should not intern anything or pile up makeFact messages. That is why makeFact's checks are split out into checkFact, which returns the message and any mismatched argument instead. Tests should cover a valid plan, a step whose precondition fails, an unknown step name, an argument type mismatch, and a missing file. Each should give a clear message and leave the state unchanged.